An atomic (not flushed) file replacement costs noticeably more than it should on some Linux file systems. On ext4, a rename over an existing file makes the kernel start writing the new file's data out at once, adding a quarter of a millisecond or more to a replacement that was never meant to reach the disk yet. Atomic replacement should avoid that cost. It must still leave exactly the same files as a durable one: a second hard link keeps the old bytes, a symbolic link is replaced rather than followed, and no temporary file is left behind.

Today `PendingFile::Commit` in `Mode::Replace` always does a plain `::rename(written_, target_)`, whether or not the caller asked for durability. For `Durability::Durable` that is right, since the data is flushed anyway. For `Durability::Atomic` the rename over an existing regular file trips ext4's replace-via-rename rule, which starts writeback of the new file's data immediately. That cost is pointless when nobody asked for the data to be on disk.

Instead, when the replacement is not durable and the target is an existing regular file, I can swap the two names in one step with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which now sits under the temporary name. The name stays atomic, because at every moment `target_` names either the old file or the new one. No rename over an existing file happens, so the writeback rule is not triggered. Unlinking the target first and then renaming would leave a window where the name is missing, so I won't do that. I'll keep this in a small helper that returns false and changes nothing whenever the exchange cannot be used: not Linux, `RENAME_EXCHANGE` not defined, the target missing, or the target not a regular file according to `lstat`. In every such case the code falls through to the existing rename path, errors included. Using `lstat` means a symbolic link is never exchanged, so it still gets replaced by the plain rename and its target is left alone. A failed unlink afterwards would leave the old file under the temporary name. I'll ignore it, as the rest of the path does not fail the commit for that, but it is worth keeping in mind.

A second hard link to the old file keeps the old bytes in both paths, because the old inode is only unlinked from one name. Someone else's file sitting at the first temporary name must survive. That should hold as long as `written_` is a name this writer created, which I believe the claiming logic already ensures, but it deserves a check.

The test should run the same scenario under both durabilities in separate folders. It should cover a hard-linked target, a symlink target, a new name, and a foreign `OUT.tmp0`, then compare contents and the exact sorted directory listing. Sorting needs `<algorithm>`.